Where /proc is not available, for example in a container or chroot without it, the converter never uses an unnamed O_TMPFILE output file, even when the file system supports them. It falls back to a hidden file with a random name that exists from the start. If the run is killed, that file stays behind.

Newer Linux kernels (6.10 on) let a process link in a file it opened by descriptor, without /proc. Where the system allows this, outputs should get the same all-or-nothing behaviour without /proc: nothing appears in the directory until the conversion is complete. Where /proc is present, behaviour should not change.

Today `start_outputs` checks once whether /proc/self/fd is searchable and stores the result in `can_link_unnamed`. `create_unnamed` refuses to open an O_TMPFILE when that flag is false, and `link_unnamed` always links through a "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. So /proc is the only way to give an unnamed file a name. Without /proc, every output takes the hidden-file path even on a file system that makes unnamed files. That loses the property the header comment promises: a kill at any moment before the final step leaves nothing.

linkat with an empty name and AT_EMPTY_PATH links the open file itself. The comment on `link_by_descriptor` should say what I rely on here: from Linux 6.10 this is allowed for a file the process opened, and earlier only with CAP_DAC_READ_SEARCH. Whether it works cannot be known from /proc alone, so a boolean is no longer enough. I am replacing it with a three-way `answer`. It is yes when /proc/self/fd is there, because the /proc route works regardless. It stays unknown otherwise, until it is actually tried.

The question is how to try it. I do not want to find out only at the end of a long conversion that linking is impossible and then have to redo the work with a hidden file. So the first time an O_TMPFILE open succeeds while the answer is unknown, I probe immediately. I link the descriptor to "." in the same directory. That name always exists, so a permitted link fails with EEXIST and creates nothing. I expect a refused one to fail earlier with ENOENT or EPERM, because the source is resolved before the target, but that ordering is worth confirming. I record yes or no for the rest of the run. On no, I close the descriptor and return false, so the caller takes the hidden-file route as it does today. If the O_TMPFILE open itself fails, no probe happens and the answer stays unknown. The existing `makes_unnamed_files` handling for that directory is untouched.

Linking in the end becomes a small helper, `link_by_descriptor`. It tries AT_EMPTY_PATH first and falls back to /proc/self/fd only when the error is ENOENT or EPERM, the two ways a refused descriptor link shows itself. Any other error, EEXIST in particular, comes back straight to the retry loop in `link_unnamed`, so name collisions still draw a fresh random name. Trying the descriptor first also covers a system that has /proc but where the descriptor link works: it simply succeeds. One thing needs a look. When /proc is absent, the answer was yes, and the descriptor link still fails with ENOENT, the helper returns the errno of the failed /proc attempt rather than the first one. I need to check that the loop's error handling treats that sensibly, most likely as a hard failure and not a retry.

The header comment also has to change. It should say that unnamed files are used wherever the file system makes them and the system lets them be linked, by descriptor or through /proc. The hidden-file case is then FUSE file systems and systems that allow neither. The struct comment on the once-per-run values needs the same update.

Tests should run with /proc hidden, for example in a mount namespace. On a kernel that allows descriptor links, no name may appear in the output directory until the final rename, and a killed run must leave nothing. On a kernel that refuses, the hidden-file fallback must still produce the output. The probe must leave the directory unchanged and must run at most once per run across several outputs. With /proc present, behaviour must match today's.